Every turn, computing the field of vision wipes the visibility layer, the view scratch layer and the lit-cells layer in full before marking anything. Those layers cover the whole map, yet one field only ever touches the area around the player and any lights near them, so most of that work rewrites bytes that are already clean. The field of vision should stop paying for the whole map each turn. Its results must stay exactly the same, including after the player walks away or a light goes out, and after the world state is reset.

Today compute_field_of_vision starts by memsetting visibility_layer to ':' and view_scratch to 0, both for LAYER_CELLS bytes. It copies memory_layer into display_layer, then zeroes all of lit_cells. After that, update_lights and the octant loop mark only a local area: mark_seen sets '4' in the visibility layer, mark_light fills a clipped square of lit_cells, and the player's own cell gets 'C'. So the cost of every turn is set by the size of the map, not by how much the player can see.

My plan is to remember what the last field dirtied and clear only that. I'll track two bounding boxes. One covers every cell written as seen, whether through mark_seen or through the player-cell write at the end of compute_field_of_vision. The other covers every square that mark_light fills. At the start of the next field I clear those rectangles row by row with memset and then empty both boxes. I prefer a bounding box to a list of cells or a per-row dirty flag. Widening it is four comparisons per mark, the clear is a handful of contiguous memsets, and the seen area is compact around the player anyway. The strides differ: visibility_layer and view_scratch rows are LAYER_WIDTH wide, and lit_cells rows are WORLD_WIDTH wide, so the clear has to take the stride as a parameter. I am clearing view_scratch with the seen box, which assumes its writes fall inside the cells marked seen. I still need to confirm that in the ray code. The memcpy into display_layer stays whole for now, because it restores remembered terrain, not marks.

The boxes are only valid if everything outside them is already clean. That isn't true at first, and it isn't true after reset_world_state, which zeroes world_layers entirely and so leaves visibility_layer at 0 rather than ':'. So I'll keep a "layers known clean" flag that starts false. While it is false, the next field does the old full clears once and then sets it. A public forget_vision_marks resets this state, and reset_world_state must call it after its memset. Any other code that writes these layers wholesale, such as loading a saved game, probably needs the same call, and that still needs a look.

One edge case is in mark_light. When a light sits far enough off the map, the clipped range comes out inverted (x1 > x2 or y1 > y2). The fill loops already ran zero times in that case, but widening the box with those coordinates would record a bogus rectangle. So I'll return early when the clipped range is empty. A second edge case is a field with no marks at all: clearing an empty box must be a no-op, which the "any" flag on the box handles.

The main risk is leftover marks. A cell seen or lit last turn that is neither seen nor lit this turn must come back to ':' and 0. A test should pin exactly that. Place a fire near the player and compute a field, checking that the lit cell is seen. Then remove the fire, move the player far away and turn them, and compute again. Snapshot the visibility, view scratch and lit-cells layers, and check that the old fire cell is neither seen nor lit. Then call forget_vision_marks, compute once more on fully cleared layers, and require the two snapshots to match byte for byte. That comparison catches any stride or bounds mistake in the partial clear.